The fake bluez test helper hands out connections to its private bus, but it never closes them when the fake is destroyed. Each test also has to invent a fresh connection name, here with a counter, because QtDBus keeps a connection's name around after the connection is gone. Callers should be able to pass any name, even the same one every time, and have the connection cleaned up together with the fake.

Right now FakeBluez::connect is const and simply calls QDBusConnection::connectToBus with the private bus address and whatever name the caller supplies. Nothing records that name, so the destructor tears down only the control connection and the processes. A name reused across fakes would pick up an old, registered connection tied to a dead bus. TestBleApiManager gets around this with connectionCount and "transport-%1". That puts the bookkeeping in every test instead of in the helper.

I'll make connect non-const. It appends a QUuid to the caller's name, so each bus gets names of its own. It also stores the full name in connectionNames_. The destructor then disconnects each stored name after the control connection and before the processes are stopped. Callers can now always pass "transport", and the counter goes away. A test should check that two fakes made one after another, each connecting under the same name, both work.